The composer decides "nearest allowed value" in more than one place, each its own way. The shortcuts rule intents have their own nearest-index helper. The version-1 rule reader has a hand-written loop for light durations and a ladder of hard-coded thresholds for timer minutes. Light and vibrate arguments are packed with inline multiply-and-add arithmetic. The number tables are copied by hand from the device library.

I want one source for these tables, rounding rules and argument layouts, taken from the device library. Existing results must not change, tie-breaking included. Today the copies can drift apart without anyone noticing.

Right now ruleintents defines `nearestIndex` at namespace scope. It clamps the value into the candidates' range, then scans with a strict less-than, so a tie goes to the earlier entry. `nearestFromOne` builds on it for the still and steps tables, which skip their default at index 0. RulesV1's `lightArg` repeats the scan over `Qm::lightSeconds` with `llabs` and a less-or-equal, so there a tie goes to the later, longer duration. `timerCode` doesn't look at a table at all. It returns 1 below one minute, the minutes themselves up to 60, then 60, 61, 62 or 63 at the cut-offs 75, 105 and 150. Ruleintents packs light arguments as colour·32 + pattern·8 + duration and vibrate arguments as pattern·32 + count, and RulesV1 packs light arguments as colour·32 + duration. That knowledge about the device lives in two places and is spelled out by hand in each.

My plan is a single nearest-index function next to the device tables, in the `Qm` namespace. It takes an explicit tie rule that defaults to the earlier entry, and the light code in RulesV1 asks for the later one. That keeps both current behaviours without a second copy of the loop. Light and vibrate packing go into small argument types in the device layer, so the bit layout is written once.

I also want the number tables read from the device library on first use instead of copied. That turns `stepsGoal`, `stillMin`, `lightSeconds` and `timerChoices` into accessor calls, so every caller needs the extra parentheses, the table tests included. I'll keep the clamp before the scan. It gives the same answers beyond the ends, and it keeps the differences small.

Rewriting `timerCode` as nearest-in-`timerChoices` plus one only works if the table and the tie rule reproduce the ladder exactly. The table holds 63 entries, with 60 at index 59, 90 at 60 and 180 at 62; index 61 is probably 120. Ties go to the shorter entry. Under that rule, 75 lands on 60, 105 on 90 and 150 on 120, which matches the old cut-offs. Anything below one clamps to the first entry, which gives code 1. I still need to confirm the entries up to index 59 are 1 through 60. The comment on `timerCode` should state the tie rule.

The old ruleintents `nearestIndex` is probably declared in ruleintents.h. That declaration has to go, and any test or caller that uses it needs to move to the new function. The qm header switches the event and action numbers to the library's constants, and the table test now pins `lightSeconds` and key timer entries.

For the new tests I want to cover:
- the nearest function with both tie rules, values below and above the range, and a one-element table;
- `timerCode` at 0, 60, 75, 76, 105, 106, 150, 151 and a large value;
- `lightArg` on a tie such as 4 seconds, which must pick 5;
- the packed light and vibrate values, which must equal the old arithmetic for a handful of inputs.